Several dialogs repeat the same boilerplate: loading a string resource into a temporary, styling shaded buttons with the same look, and showing database errors in a message box titled with the program name. This is duplicated and drifts out of sync. Each of these should be done one consistent way from a single place.

This file already holds small shared helpers such as GetProgramDirectory and EnforceSingleInstance, so it is the natural home for more. The repetition probably lives in the dialog code. Each dialog declares a CString, calls LoadString, and uses the result. Each dialog calls SetShade on every CxShadeButton with the same arguments (1, 8, 10, 5, RGB(55, 55, 55)). Each dialog catches CppSQLite3Exception and builds a MessageBox captioned with IDS_PROGRAM_TITLE. I am adding three free functions. LoadText returns the loaded CString by value, so callers can use it inline. ShadeButton fixes the shade parameters in one spot. ReportDatabaseError takes the parent CWnd and the exception, wraps errorMessage() in a CString, and shows it with MB_OK | MB_ICONERROR.

Free functions are simpler here than a common dialog base class. That would force the dialogs into one inheritance chain just to share three lines. Declarations must go into the matching header. The call sites in the dialogs then need replacing, which I still need to go through. If LoadString fails, LoadText returns an empty string, the same as the inline code. ReportDatabaseError assumes pWnd is non-null. A check should confirm that the caption and icon are unchanged and that buttons look the same as before.